The test helper that runs the built program only supports one setup: input from a pipe or a memory file, with output and errors captured in memory files. That is too little for the fault tests I want. Those tests need stdin, stdout and stderr to be closed, full, directories or sockets, or left non-blocking. They need input that arrives in small pieces while the program runs, and a driver that reads each report before sending the next case. They also need a memory limit. The helper should let tests wire these up themselves, keep running the ordinary cases as before, and fail with a clear error when a system call breaks.

Today `RunFourth` does everything in one pass. It makes two memory files for output and errors. For stdin it makes a third memory file or a pipe. It forks, and in the child it `dup2`s those onto 0, 1 and 2 and execs. The parent then writes the whole input synchronously, waits, and reads the memory files back. The memory files are made without close-on-exec. Errors throw a bare message with no errno. `write` and `read` treat any failure as the end, including `EINTR` and `EAGAIN`. `waitpid` is not retried. SIGPIPE is switched off with `sigaction` around the write and then restored.

None of this can express the cases the fault tests need, so I am splitting the helper into parts that tests can combine. A small owning descriptor type, `UniqueFd`, closes on reset but not on release. There are constructors for pipes, socket pairs and memory files holding given data, all made close-on-exec. Start and wait become separate steps, driven by a setup that names the child's three descriptors, its arguments, whether it ignores SIGPIPE, and an optional address-space limit. `RunFourth` stays as a thin composition of these parts, so existing callers see the same out, err, status and signal. The wait now uses `wait4`, which also reports peak resident size through a new `max_rss_kib` field. The header has to declare all of this, including that field.

The child side needs care. A test may hand over descriptor 1 as stdin, or -1 to mean closed. Dup'ing straight onto 0, 1 and 2 could then overwrite a source that has not been placed yet. So I first copy each source to 10 or above with `F_DUPFD_CLOEXEC`, then `dup2` each copy onto its target, or close the target for -1. Everything the child needs, such as the binary path and argv, is built before `fork`. The tests run threads, so after fork the child should only make async-signal-safe calls. In the child I set SIGPIPE as requested, clear the signal mask and apply `RLIMIT_AS`. A failed limit exits 126, which keeps it distinct from 127 for a failed exec.

SIGPIPE in the parent is a problem. Toggling it around a write is racy once input is written from another thread. So I ignore it once for the whole test process and let write failures show up as `EPIPE`. `WriteAll` then returns false instead of killing the test, and a reader that leaves early still counts as its own business. `ReadToEnd` and `WriteAll` also have to work on descriptors a test left non-blocking. On `EAGAIN` they `poll` for readiness instead of spinning or giving up, and they retry on `EINTR`.

Input now goes through a feeder thread that pulls pieces from a callback until it gets an empty one. This serves a single blob, byte-at-a-time trickles, gigabyte streams, and a driver that waits for each report while the feeder sends the next case. Its `Join` reports whether every piece was written, so a test can tell "the program stopped reading" from "all input delivered". In `RunFourth` the parent's copy of the read end must be closed after the start, or the child would never see end of input. The feeder has to be joined before its descriptor is closed, and the header's destructor must guarantee that.

Tests should pin exit status, stdout and stderr for each kind of stream: closed, a directory, a full device, a socket, and non-blocking. They should also cover early-leaving readers, trickled and huge input, and the interleaved driver. A memory-limit case should check that failure under `RLIMIT_AS` is reported, not a crash. The ordinary file and pipe cases through `RunFourth` should still give the same results as before.